Screen PNG encoding can only stream into an open FILE*. The web build probably needs the finished PNG as bytes in memory, for example to hand to the browser as a download, and going through a temporary file there is awkward. I want encoding to produce an in-memory byte buffer that the caller writes or passes wherever it likes. Decoders such as libpng must still read back the same screen and colours.

Right now `machine::WriteScreenPng` takes a `FILE*`, the screen bytes and the 256-entry DAC table, and returns whether writing worked. One test checks the file with libpng. Another opens `/dev/full` unbuffered to prove that a failed write comes back as false. That ties the encoder to stdio, which is probably the wrong shape for a web target that wants the bytes directly. Options like `open_memstream`, or writing to a temp file and reading it back, would keep the FILE-based signature but add platform quirks and an extra copy. A cleaner approach is to encode into a `std::vector<std::uint8_t>` passed by reference and return a bool, so the caller owns any I/O. Any other callers of the old writer still need a look and will have to write the buffer out themselves.

With no file inside the encoder, the `/dev/full` test no longer tests anything, so I drop it. Reporting a failed write becomes the caller's job. The libpng round-trip test stays the real check. It encodes into a vector with ASSERT_TRUE, writes the bytes to the temp path, and asserts that `fwrite` wrote exactly `png.size()` bytes before closing. It then checks that the decoded pixels and the 8-bit palette levels match the screen and DAC values, as it does today.